The real-server tests for OAuth, plain retrieval/delivery and TLS each declare the same setup: a temp directory holding a "Sales" list, a recording logger, a fake clock and random source, a message namer and an environment. The setup should be written once and shared, so the three suites cannot drift apart.

Right now OAuthRealServersTest derives from testing::Test. It builds list_ in SetUp through temp_.MakeList("Sales") and holds temp_, log_, clock_, random_, namer_ and env_ as members, with namer_ built from clock_ and env_ built from clock_, random_, log_ and namer_. RealServersTest and TlsRealServersTest repeat the same block word for word. I want to pull that block into one shared base, test::RealListFixture, in its own header, and have all three suites derive from it. I prefer inheritance to a helper struct that each suite would hold as a member, because the existing test bodies already use list_, log_ and env_ by those names. With the base, none of them need edits.

The base has to keep the member order so that namer_ and env_ are still built after the objects they reference. It also has to make those members protected, or the derived fixtures and their TEST_F bodies cannot reach them. OAuthRealServersTest keeps only tokens_. TlsRealServersTest keeps its RedEntries and delivery helpers, which read log_ and env_ from the base. RealServersTest ends up with an empty body. No new behaviour needs a test of its own. The existing real-server tests should pass unchanged, which shows each fixture still gets a fresh "Sales" list and a fresh environment.